The file commands (delete, trash, verify, open, tick) talk to the window through their own host interface, separate from the one find jobs use. Tests therefore need an adapter that forwards stop requests and status text between the two fakes. Wanted: one window host for both, with deletion behaving as before.

Today DeleteCheckedFiles and DeleteCommand take an ActionHost. That interface repeats much of what the find-job host already offers: Results, Prompts, Yield, the stop request, status text. The find job test has to wrap its FakeFindJobHost in a FakeActionHost so that both share one stop flag and one result set. I am folding the command side into a single TaskHost, which also offers Desktop. This header then only needs its forward declaration and the two signatures switched to TaskHost. The verify, open, tick and delete-check headers change the same way. Keeping two interfaces with an adapter would leave the one stop state forwarded through two interfaces.

In the .cpp, DeleteCommand's two busy checks become one RefuseWhileBusy call. I keep the comment about a load's end hiding the deletion from the save question. The local Counted and BytesText helpers move to shared code. A test should keep the case where Stop during the delete check ends only the check. It should expect the checking and stopped notices, the file left intact and the rows kept, now driven directly through the one fake host.